Both editors, Schemora and Tracelyn, repeat the same middle section of InitInstance step by step: the registry key, the recent-file list, the document template, the main frame, the frame globals, and parsing the command line with unsupported shell commands refused. Any fix has to be made twice and can drift between the two. Both editors should share one start-up path and keep the same behaviour.

Today CSchemoraApp::InitInstance calls SetRegistryKey("Quillmere") and LoadStdProfileSettings(4). It then adds a MultiDocTemplate built from the drawing-type resource and the doc, child-frame and view factories, and calls InstallMainFrame. On a null frame it returns false. Otherwise it sets g_frames to the main frame for both slots, then calls ParseCommandLine and RefuseUnsupportedShellCommand. CTracelynApp does the same thing with its own board type and classes. Only the resource IDs and the factories differ. So I will move the sequence into the shared start-up module next to InstallMainFrame. A small struct will carry the differing parts, and the caller passes in its g_frames and a CommandLineInfo to fill.

FrameGlobals is declared the same way in both app headers. It has to move into the common header, and both app headers then include that header. The order of steps must stay the same. If the frame cannot be made, the helper returns null before frames is set and before the command line is parsed, so InitInstance still returns false at the same point. cmdInfo now has to be declared before the call. Code after the call still reads m_lpCmdLine, which is unaffected. A test should check that both editors still get the registry key, the MRU count of 4, the template, g_frames set when start-up succeeds, and an unsupported shell command still refused.